The app's accent green (79, 181, 19) is written out as a literal in many screens: score labels, selection text, separator lines, progress bars. Changing the brand colour means hunting down every copy, and one missed copy leaves the screens out of step. The colour should be defined once and used everywhere.

In the video detail cell, the score label is built with ui::rgb(79, 181, 19) inline. The same triple appears in the search, live, login, about, star-info and comment screens. Some use local green() helpers, some use file-level constants like kGreen or kMarkGreen, and some pass the literal directly. Nothing ties these together, so the value is duplicated rather than shared. I'm routing every one of them through a single AppTheme::selectionGreen(). I keep the existing local helpers and constants but make them delegate to it. That keeps the edits small and avoids touching every call site of green().

This cell only needs AppTheme.h included and the score label's colour argument swapped. The right-alignment stays, and the grey "分" unit label is untouched. Some namespace-scope constants now initialise from a function call at static-init time. I need to check that selectionGreen() relies on no other static state; returning a plain value is probably fine. A test should pin that the accessor returns exactly (79, 181, 19), so nothing changes visually.